The functions menu keeps a packed copy of every listed symbol beside it, and a large file can have tens of thousands. Each record stores its parent name and its definition name in full, even though a file's symbols share only a few classes and a few kinds such as "function" or "method", so the same strings are repeated over and over. I want each distinct parent and definition name held once, with records giving back exactly the same parent, definition and file names as before, including after the list has been trimmed and more symbols are appended.

Right now PackedSymbolList::Append writes each record as length-prefixed fields: the symbol name, the parent name, two bytes of style index, the definition name, the source, and then the file as an index into files_, written in 7-bit groups. Get reads the fields back in the same order and decodes that index with its own loop. Only file names are shared. Parent and definition names are copied into bytes_ for every symbol, so a file with one class holding thousands of methods stores that class name and the word "method" thousands of times.

I want parent and definition names handled the way file names are: each distinct string kept once in a names_ vector, with the record holding only its index. The file lookup looks at the latest entries first, because a table's symbols name a single file. That would be slow here, since parents and kinds alternate from one symbol to the next. So I add an unordered_map from name to index, nameIndex_, and use try_emplace so that a single lookup both finds an existing name and inserts a new one. The indices can exceed 127, so I move the 7-bit group encoding into PutCount and TakeCount helpers and use them for the file index as well. That replaces the two hand-written loops, and the file index keeps the same encoding.

The map duplicates every name and is only useful while the list is being built, so Trim releases it along with shrinking names_. Clear empties both. The consequence is that a name appended after Trim isn't found and is stored again under a new index. That wastes a little memory but stays correct, because each record points at its own entry. In Get I check each index against names_.size() before reading, the same way the file index is checked, and I rebuild parentName as a Str63 and definitionName as a Str31 from the stored std::string. An empty parent name is interned like any other name, which keeps the layout uniform.

The header needs <string> and the two new members. The lazily built functions menu reads symbols back through Get, so I expect it to get the same names as before, though that path probably deserves a look once this is done.

The test should append enough distinct parent names to need indices above 127. 136 classes plus a repeated "Zed" would do it, with two alternating definition kinds and files spread over 200 names. It should then check that every record returns its exact parent, definition and file. Because that test probably already trims the list earlier, it also covers names that were seen before the trim being appended again afterward.